When an input drops out during a meeting recording, the ready message after stopping says nothing about it. This happens when the sound server restarts, becomes unreachable, or the device changes. The user cannot tell that seconds of the microphone or of the call are missing. After the usual sentence, the ready status should also say how much audio each input lost and why, in French, for example "Audio perdu : 3 s du micro et 3 s de l'appel (redémarrage du serveur de son)." Brief glitches of well under a second should stay silent, so that quick device switches do not alarm anyone.

The capture side now produces losses with the stop result. Each loss names an input (microphone or call), a cause (server restart, server lost, device change) and a duration in seconds. The session's ready status is still built only from the tracks and the permission help, so those losses never reach the user. I want the status to append one "Audio perdu" sentence after whatever it already says. That applies both to the plain two-track sentence and to the longer one for a single kept track, which ends with the advice about "Audio du système uniquement".

Aggregation is the subtle part. Losses are summed per input and per cause, and anything below about a second drops out. A 0.12 s device change must leave the status unchanged, and a 0.1 s call device change next to a 2.7 s call restart must not add a cause. Rounding to whole seconds means 2.6 becomes 3 s and 1.4 becomes 1 s. When both inputs share the same causes, the cause goes once at the end: "3 s du micro et 3 s de l'appel (redémarrage du serveur de son)". When the causes differ, each input carries its own in parentheses. The exact threshold and how inputs group by cause are choices I still need to settle in the session code. The tests pin these cases down. The French input names and cause phrases ("serveur de son injoignable", "changement de périphérique") have to match the text exactly, typographic apostrophes included.

For the test I drive the session's fake script. I set the stop result with its losses and, for the one-track case, reset the tracks and set the help to systemAudioSilent. Then I record and compare status(). It is data-driven, so std::vector<AudioLoss> needs Q_DECLARE_METATYPE to work as a QTest column. Three rows cover it: a quick switch that adds nothing, a restart on both inputs with a negligible extra loss, and one kept track with two different causes.